The folders form has no screenshot among the documentation images, so its look is not captured anywhere. A test that already drives the folders view into a known state should also save an image of that view, so the docs can show the real form.

The ViewFoldersTest case that clears lists and moves folders up ends with the lists in a known state: "/c/", "/a/", "/b/" in the current list, an empty one, and "/usr/" in the third. That is a sensible moment to capture the form, since it shows a populated, reordered list rather than an empty widget. I can reuse the screenshot helper from ui/support/Screenshot.h, which other UI tests probably already use, and call SaveScreenshot with the name "form-folders" after ExpectListsInStep. Writing a separate screenshot-only test would mean repeating the setup, so piggybacking on this one is cheaper.

Before grabbing, I resize the view to its sizeHint, because a widget that was never shown may have an arbitrary or tiny geometry, and that would give a cramped image. The test's assertions stay as they are. The screenshot adds no assertion of its own. What matters is that the capture runs after the expectations, so a failing layout check still fails first.